The web side of the shell has no way to manage app windows. It cannot open a new app window, list the windows that are open, bring one to the front, or return focus to the hub. Pages need these commands to work as a multi-window suite.

The command table maps names such as vm_stat, vm_list_dir and vm_launch_files to handlers. Each entry also says where its handler runs. File reads, writes and dialogs run as tasks, and the quick shell calls, stat and directory listing among them, run on the main thread. Nothing in the table touches windows yet. The Suite state already holds next_window, a counter shared by all apps and never reused during a run. It also holds a places map that setup now reads from places.json. So window bookkeeping has a home; only the entry points are missing. I'll add four commands, vm_windows_open, vm_windows_list, vm_windows_focus and vm_windows_focus_hub, declared in a windows header next to suite.hpp.

All four must run on the main thread. Building, listing and focusing windows go through the GTK application, whose window calls are main-thread only. A task thread would have to post back anyway. The handlers still need to be written, and they must take places_mutex whenever they read or save places. Tests should check that each name resolves to its handler with RunOn::main_thread. They should also check that an opened window gets a fresh number from next_window, and that focusing an unknown window is reported as an error instead of being ignored.